The demo's "--seconds N" measurement is supposed to report what a shown window costs while idle, but today the idle callback asks for a redraw on every tick. The CPU figure therefore measures continuous redrawing, not idling. The timed run should measure a window whose idle callback only counts ticks. The report should also say how many idle ticks fired during the window, so the reader can see the callback really ran. The percentage needs finer precision, because a true idle cost is small.

Right now onIdleTick increments a private ticks counter and unconditionally calls requestRedraw. The timed path in main waits for the first frame, samples cpuSeconds and elapsedSeconds, then pumps events for the requested duration. Every tick during that span forces a full GL redraw. The printed CPU share is really the cost of animating, which contradicts the header comment's claim that it measures idle cost.

I'll add a public animate flag that gates requestRedraw, with ticks still incremented either way. The interactive runLoop path keeps animating. Only the measured path sets animate to false, before waiting for the first frame. Clearing it afterwards would also work, but doing it first keeps the setup in one place. The first frame should still arrive through the normal expose path, so the firstFrameTime wait loop keeps working. That assumption deserves a quick check, since the loop gives up after 10 seconds. I'd rather gate the redraw than unregister the idle task, because the point is to keep the 16 ms callback firing and measure its overhead alone.

To report ticks, the counter moves out of the private section so main can read it. I snapshot it next to cpuStart and print the difference. That lets a reader confirm the callback ran at roughly the expected rate, so a near-zero CPU figure can't hide a dead timer. A low idle cost would mostly round away at one decimal place, so the percentage moves to two decimals. The header comment gets updated to describe what is actually measured.